Several places show a plain notice sheet that has only a title, a message and an OK button: no undo to offer, a damaged update record, a lock held elsewhere, unsaved preferences, a row that takes no items, an item that can't be dropped. Each one spells out the whole Sheet, with the OK label and every empty slot. That is noisy, and it invites drift between notices that should look the same. Showing such a notice should take one short, uniform call.

Today every OK-only notice builds a Sheet by position. It passes the title, the message and a localized "OK", then two std::nullopt values, an empty {} and a nullptr, and hands the result to tell(). In this file that happens in offerUndo twice, when kept is empty and when kept->record is empty, and once in lockInstallation when the lock is heldElsewhere. WindowController::tellNotSaved, WindowController::activateSelectedRow and DropTarget::drop repeat the same seven-argument form through _coordinator. Nothing goes wrong yet, but each copy is another place where the slots could go out of order or the OK label could differ.

I'll give the coordinator a small public method, inform(title, message), declared next to tell() in the header with a comment. It builds the Sheet with localized("OK") and the same empty slots, then calls tell(). Taking the strings by value and moving them into the Sheet avoids extra copies. A different option would be default arguments or a named factory on Sheet. But the callers already hold a coordinator and want the sheet shown, not built, so one method that does both fits better. Since inform goes through tell(), these notices still hold nothing up.

The other call sites pass text from their own Localizer, while inform uses the coordinator's localized("OK"). That is probably the same translation, but it needs a check. DropTarget passes _localizer.text("") as the message, and that should still behave as before. A test should confirm that each path shows a sheet with the expected title, the expected message and a single OK button, and that lockInstallation still returns false.